When a pause or stop retires a live play, a decoder pump that already passed its "is this play current?" check can still put audio into the freshly cleared sample ring. That stale audio then waits to be heard. A retired play must never leave audio behind, and we need a test that reproduces this interleaving reliably, without sleeps.

Today pump() checks isCurrent(generation) and then calls ring_.write() as a separate step. Between the two, pause(), stop() or play() can retire the play and run ring_.clear(). The old pump's write then lands in the cleared ring. The fix belongs in the ring: clear() records the play number it clears for, and write() takes the play number and refuses it under the writers' lock. The check and the store then happen in one step, and the pump stops when the write is refused. In fail(), the clear probably has to be for generation + 1. Because clear() keeps the maximum, a late clear for an older play can't wind the ring back.

Reproducing the race needs a way to park the pump exactly between its check and the write. This header already offers Nth-call fault seams, so I'm adding test points next to them. onPassing() arms an action and pass() runs it, costing one atomic load when nothing is armed. The action has to run with none of the caller's locks held, and reset() disarms the test points as well. The engine test holds the pump at RingWrite, then pauses or stops and releases it. Once the decoder is reaped, the ring must still be empty.